After a quit or crash mid-run, some work vanishes from every page. An online task that was uploading or being created is marked interrupted or uncertain at the next start. The service never got it, so history does not list it, and the home list drops it because only local work is kept there. The promised retry with the same settings is then unreachable. A kill during an automatic save also leaves hidden conversion temporaries in the user's save folder. Both kinds of task should stay on the home list. The leftover temporaries should be cleaned up at launch, and the user's own files must be left alone.

At launch, `staysOnHome` decides what keeps a place on the home list. Today it returns false for anything whose origin is not local. That keeps local interrupted tasks and local results that were never saved, but it throws away every online task. Online tasks that already have a server id are fine, because the history lists the service's records. An online task that died before the service confirmed it has no server id, so nothing else shows it. If it is interrupted, for example by quitting during an upload after the quit question promised a retry, or uncertain because creation was never confirmed, it disappears entirely.

The fix I want widens the rule instead of adding a separate pass. An online task in home stays when it has no server id and its status is interrupted or uncertain. Online tasks with a server id still drop out, since history covers them. The local branch keeps its current logic. Keying on the server id rather than on status alone matters. An uncertain task the service did register would otherwise appear twice, once on home and once in history.

The second gap is the automatic-save folder. A save there converts through hidden temporaries, and a kill leaves them behind. Launch already calls `removeOrphanRunFolders` before anything runs. Right after it, I'll clear temporaries in `preferences().outputDirectory` when that folder is set and is a local file, using the same temporary naming that `files::newTemporary` produces. Nothing is saving at that point, so removal can't race a live save. The risk is deleting a user's file, so only names that match the temporary pattern may go.

The existing home-list test gets renamed and extended to cover all of this. I'll add three online tasks. "i" is uncertain with no server id, "j" is uncertain with server id "srv-j", and "k" is uploading. I'll point the output directory at a "saved" folder beside the app root. In it I'll place one temporary created through `files::newTemporary` and one ordinary UUID-named .png that stands for a user's file. Before this change, "e" (an online interrupted task) was already in the fixture but left off home. It now belongs there too.

The test should pin several things. The home list becomes a, b, e, g, i, k, in that order. "j" is excluded because of its server id. "k" is turned into interrupted by the launch, just as local "g" is. The saved library reloads with six home entries. The temporary is gone and the user's .png remains. The orphan run folder removal, the in-use lock and the kept result are checked as before. Setting `serverID` by index 9 relies on the fixture order, with "j" as the tenth task, so I must keep that order intact. A separate restart-after-quit-during-uploads test, in another file, covers the user-visible retry buttons.